A freshly constructed calendar page has no cell-text renderer, so day cells show no rich text until someone installs one from outside. The page should draw its own cell texts by default, on screen and on paper, while still accepting a substitute renderer.

Today the page's cellRenderer_ is a bare pointer that starts as nullptr and only changes through SetCellTextRenderer. Every page therefore needs outside setup before its cell texts appear, and code that reads CellTextRenderer() probably has to guard against null. I want the page to build a default renderer in its constructor, one that reads the page's own stores. I keep it in a unique_ptr member, ownRenderer_, and point cellRenderer_ at it. The setter keeps taking a raw, non-owning pointer, so a caller can still swap in its own renderer without the page deleting it. The owned default simply stays alive until the page is destroyed. That is why the header needs <memory>, plus a comment on the setter saying the page has its own renderer. Gbasepnl.h has moved to objects/, so the include path must be updated.

A few points need care. The renderer holds a reference to the page, so it has to be created inside the constructor. It must not be used while the page is being destroyed. A test should check that a newly built page returns a non-null CellTextRenderer() and draws stored cell text. After SetCellTextRenderer with a custom renderer, the page should use that renderer and still tear down cleanly.